The legacy command-line mode gives misleading results. A `/read` job with no port set communicates with nothing, yet it exits 0 and prints nothing, so a script assumes it read the device. A write job given an unreadable or non-configuration file, or a missing file, does not clearly report a failure. Both cases should say in plain terms what went wrong, exit with code 2, and leave the existing file untouched. A normal legacy run should print a short summary unless `--quiet` is given, and it should accept the global `--converter` option like the other commands do.

As things stand, the test named WithoutPortNothingIsSent expects a `/read/rs485:auto/bps:115200` job with no port to exit 0. The only other check is that the simulator log has no "<- addr". Nothing checks whether the output file was touched, or whether the user learns that nothing was read. For a batch caller that is a silent success. I want exit code 2, a message on stderr containing "ничего не прочитано", and a pre-existing out.zel still holding "kept" afterwards.

The unreadable-file case needs the same care. When the document layer refuses a file, it should report it through the shared wording "не является файлом конфигурации ZELMOT или повреждён", which now carries the path and the archive detail. In the legacy path, `/write/read/close` on such a file should stop right there. That means exit 2, nothing sent to the device (sim.writtenNames() empty), and no `/read` and save overwriting the user's file. The tempting order is to let the job run on after a failed open. That is what would clobber the file with freshly read data, so a failed open has to end the whole job rather than skip only the write step. WriteOfAMissingFileOpensNothing already checks "не найден" and that SP isn't written. I'm adding the missing exit code of 2 there as well.

For output, legacy runs are now quiet by default in the existing helper, which is probably how the `legacy(...)` fixture calls it. A test through cliOffline with `--converter auto legacy /port:5/...` should show a summary line containing ", ошибок: 0". The quiet run should produce empty stdout. This also checks that the global `--converter` option is parsed before the `legacy` subcommand rather than rejected.

The tests use a writeText helper and readText, both in the shared test header. Whether the error and quiet handling in the legacy runner already route through the common exit-code mapping still needs a look. The other suites are adjusting their expectations to the spaced JSON form and the new verbose and quiet defaults, and that fits with this change.